Several test helpers each carry their own copy of the fork, run-in-child, exit-with-status and wait logic. The copies drift apart, for example in how they treat a wait interrupted by a signal. Every test that runs work in a separate process should use one shared helper, so all of them behave the same way.

Today InAnotherProcess forks by hand. In the child it runs `change` inside a try, exits with 1 if it throws and with 0 otherwise. The parent calls waitpid once and checks WIFEXITED and a zero status. That single waitpid does not retry on EINTR, which the shared WaitFor in the process-support header already does. The pager crash test has the same pattern, so the helper belongs in process_support: ForkChild runs a body that returns an int and exits with that value, or with 1 if it throws, and ExitedCleanly waits for the child and checks for a zero exit.

Here I include the support header and reduce the body to ExitedCleanly(ForkChild(...)). Because `change` returns void, the lambda uses a comma expression to return 0. A failed fork still comes out false, because ExitedCleanly checks pid > 0. Existing callers of InAnotherProcess should keep passing without changes. The lock-holding helper further down this file probably needs a look too.